Under the file lock with turbo read, a walk that changes records does not always write each change out straight away. Changed records can wait in memory and reach the file later, in one write, on the next read, write, lock request, flush or close. This adds a second write path and a window in which the file lags behind what this process has changed. It also adds failures that surface late, away from the write that caused them. We want every record write to go to the file immediately again, one write per record, and the deferred path dropped.

Today writeRecord asks gathersInRun whether the record may wait. That holds when turbo read is on, the table is shared and file-locked, it has no orders and no memo file, and readRun holds the record. If so, the run's bytes are copied into a GatheredWrites span on the DbfFile, and fioWriteGathered patches the record into that span and widens a dirty range. The span goes out through fioFlushGathered, which is hooked into fioRead, fioWrite, fioFlushToDisk, fioLockRange and fioClose. fioLockRange and fioClose ignore its result, so a failed deferred write there is only reported as 8000, and the caller carries on. The read and write paths do propagate the failure, but as an error of an unrelated call.

I am not going to narrow the conditions or tighten the flush points. I will take the mechanism out completely. writeRecord goes back to a plain fioSeek plus fioWrite. I keep its keepRun handling as it is, so the run is still dropped on a failed write and otherwise updated with the written record. The gathering code goes with it: the GatheredWrites struct, the gathered member of DbfFile, the four fio declarations and their definitions, and the flush calls in the five fio functions. The unnamed-namespace helper gathersInRun goes too. Other callers of these functions probably do not exist, but I need to search the project before removing the declarations.

On the test side, AWalkUnderTheFileLockHasItsChangesOnDiskWhenItReadsThemOrReleasesTheLock exists to pin the deferral's guarantees: a changed record reads back, and another process sees every tenth change after unlock. Its premise that writes may wait no longer holds, so I drop it. AWalkSeesAnotherProcessesChangesAndAppendsAhead stays. After the change, the remaining shared-walk tests should pass unchanged.